The error texts that datasets and fields raise, such as "Dataset not in edit or insert mode", "Record not found" or "Field '%1' not found", are always shown in English. That holds even when the application runs in another language with a loaded translation. These messages reach end users through error dialogs, so they should follow the program's language like the rest of the UI. The shared message constants need to be picked up by Qt's translation tooling, and every place that raises them should show the translated text.

The DataSetMessages namespace today holds plain C string literals. Callers such as TDataSet::CheckActive, CheckEditing, Resync, Delete and TField::SetDataSet wrap them with QString::fromLatin1, so the text is always the English literal. lupdate never sees these strings because they are not inside any tr or translate call. Other texts are built on the spot with QStringLiteral, for example "Invalid bookmark", "More fields than values" and the integer and BCD conversion errors, and they have the same problem.

Because the constants are defined once and used from several places, I can't just wrap each definition in a translate call. That would run at static initialisation, before any translator is installed, and the text would stay fixed in English. So I mark each literal with QT_TRANSLATE_NOOP under the "Toolkit" context. They stay const char*, lupdate can extract them, and the lookup waits until use, where QCoreApplication::translate("Toolkit", ...) is called. The context string must match exactly at both ends, otherwise the lookup quietly falls back to English. I'll note the context in the comment above the namespace so future callers use it. The texts with %1 placeholders keep them, and callers still apply .arg after translating. Inline literals in the dataset and field callers move to translate with the same context, and those in the report layout mostly use a "Report" context. Those sites also need the QCoreApplication include. The report layout's "Field '%1' not found" reuses the "Toolkit" context so it shares one translation entry.

Switching from fromLatin1 to translate also changes how the bytes are decoded, from Latin-1 to UTF-8. All these literals are ASCII, so the untranslated output is unchanged. A test should install a QTranslator with an entry in the "Toolkit" context, trigger CheckEditing on a browsing dataset, and check that the raised message is the translated one. Without a translator, the message should stay the current English text.